The two chart widgets still carry class names that look like leftovers from another framework: the bar chart is `CBarChart` and the pie chart is `CPieChartWnd`. The rest of the Qt code reads oddly next to them, and the "Wnd" suffix is misleading. Rename both to names that match the project's Qt widget naming. Nothing about how the charts behave or draw should change, and every user and test should compile against the new names.

This is a pure rename. `CBarChart` is a QAbstractScrollArea-based chart with title, bars, scaling and accessibility hooks. `CPieChartWnd` is a QWidget with slices, a legend and tips. I'm renaming them to `BarChartWidget` and `PieChartWidget`, because those names say what the classes are in Qt terms. The C prefix and "Wnd" suffix imply a native-window wrapper that doesn't exist.

I'm not leaving typedef aliases for the old names. Keeping two names for one class would only let the old one spread again. Every definition in the two chart implementations, the nested `Layout` and `Scale` return types, and the wrapped parameter lists of `AddSlice`, `AddBar` and `BarRectIn` need updating, with indentation fixed. The bar chart view needs its forward declaration, its `Chart()` accessor, its member pointer, the `new` call in `InitialUpdate` and the `QPointer` in `ImagePainter` changed too. Any other users, such as a pie chart view or the headers, still need a grep.

In the chart tests, the `ViewportPixel` helper signature, the fixture member and the two pie tests' locals change type. Their assertions stay untouched, since behaviour is identical. Passing the existing tests unchanged is the check that the rename altered nothing.